When a configuration record holds values outside their allowed ranges, the texts that show the record, such as the configuration report and the alarm list rows, present them as some other value or choice. The user cannot tell that the record keeps an out-of-range value. Every such value should be shown plainly as "kept: <value>", so the report and the lists stay true to what is actually stored.

Right now cfgRangeFaults already finds every out-of-range value and names it the way its check does, for example "ALARM  1 pickup" or "Daily start day". The item part comes from the file-local helper numbered, which puts two blanks before the number. The report and list code does not use those faults. It renders each field through listName, enabledText and similar helpers, which map an odd number onto some choice. For the report and lists to mark kept values, they need the exact same names. So I will make that naming public as cfgItemName and have numbered call it. That keeps a single spelling instead of a second copy in each caller that could drift.

I will add a small CfgKeptValues class. It is built once per record from cfgRangeFaults and stores name to value in a hash. Its shown method returns "kept: " followed by the stored value when the name is found, and the normal text otherwise. Some texts combine several fields, such as a date made of month and day. For those, shownTogether puts "kept: " in front of the normal text when any of the names is kept. The callers are the ReportBuilder status and options blocks and assyAlarmList, and they must pass the matching suffixes. Tests should check that a pickup outside its range shows as "kept: <value>", that values inside their ranges are unchanged, and that cfgItemName gives "RELAY  12".